The A/D converter setup window is new, and it is reachable from the settings menu, but nothing checks that it fits on a small screen the way the port, timer and MSSP windows are checked. An oversized dialog on a low-resolution display would go unnoticed. It should be held to the same size guarantee as its siblings.

The FitsSmallScreen test for the main window and peripheral forms loops over a fixed list of FormId values: Port, PortB, Timer0, Timer1, Timer2 and Mssp. For each one it opens the form through WithWindow and runs ExpectFits using FormName(id). A new A/D module now exists. The menu test elsewhere expects a VbMenuSet_Ad entry with caption 设置&A/D转换模块, so FormId::Ad is probably defined as well. It is not in this list, so its layout is never size-checked.

The simplest fix is to append FormId::Ad to the existing initializer list rather than write a separate test. That way it shares the same MainSetup and the same ExpectFits path as the other forms. I should confirm that FormName handles Ad, so a failure message names the form correctly, and that WithWindow can build that form. The list gets longer, so I rewrap it for line length. The check itself stays the same: the A/D view must fit the small-screen bounds that ExpectFits enforces.